Pinyin initials for menu names come out wrong when a word reads a character otherwise than it reads alone. For example, 重庆 should give "cq", 银行 "yh", 咖喱 "gl", and the menu reading of 芥蓝 "gl". Diners who type initials then miss these dishes. Names should give the initials the word is actually read with.

Today each character gets its initial on its own, from the first letter list that holds it, with a y fallback for characters in the GBK range block. So 重 in 重庆 gets whatever letter its first list gives. The same goes for 行 in 银行 and 藏 in 西藏, and 芥 in 芥蓝 comes out as j, not g. The other side of the work is a word table with its own initials, a filter over each word's first two characters, and a separate reading for a character that stands alone. A per-character tweak cannot fix this, because the same character reads differently in 重庆 and in a name where it stands alone. Only the surrounding word decides.

In this test file I add rows to the initials table for such words. Some readings are set by a phrase dictionary: 重阳, 单县, 藏红花, 秘制, 牛轧糖, 蛤蟆, 胸脯, 咖喱, and 店长. Others are where the menu reading differs from that dictionary, or the dictionary lacks the word: 芥兰, 芥蓝 as g, and 雪蛤 as h. The rows put words at the start and end of a name, and some names are such a word alone, like 银行.